The toolkit test suite has a case that only checks that the message recorder captures a warning instead of showing it. That tests the test helper rather than the program. It should go, so the suite covers real behaviour and is cheaper to maintain.

MessageRecorderCapturesInsteadOfShowing builds a MessageRecorder and calls msgBox with a warning icon, the "Convert" caption and the text "No Midi files select.". It then asserts that exactly one message was recorded with those three fields. None of this touches application code. It only confirms the fixture works. Tests that rely on MessageRecorder to catch real dialogs probably cover the same path already, since they would fail if the recorder stopped capturing. I still need to confirm such tests exist before dropping this one.

I am removing the case outright rather than rewriting it. A rewrite would still be testing the fixture. The neighbouring tests, ListAcceptsOnlyItsEntries and the frmHelp line checks, stay as they are. Alongside this, test effort goes toward real runner behaviour, such as a ReadOutput cancel issued from its Complete handler. No production code needs to change for the removal. The build only has to keep compiling once the test no longer references MessageRecorder.